On the network thread, WinEventHandler::wakeHost batches the host-thread drain behind work that is already queued. It does not wait for the end of the network loop's turn. Connections that become ready later in the same turn can therefore miss that drain and cause a second wake-up. Every connection ready in a turn should share one host wake-up.

Today, when wakeHost runs on the network thread, it sets drainAsked_ with exchange and then uses strand::RunOnNetworkThread to post a closure. The closure clears the flag and posts kDrainMessage to window_. The comment says the intent is for the other connections ready in this turn to join the same drain. Posting with RunOnNetworkThread only places the closure behind what is queued at that moment, though. If the closure runs before the other ready connections have appended their runs, it clears drainAsked_ and posts. A connection processed after that finds the flag false and schedules another wake-up.

The fix is to schedule the closure for the end of the loop's turn. The header platform/strand/turn_end.h provides strand::AtTurnEnd. I still need to confirm it runs on the network thread after every ready connection in the turn has been handled, and also when nothing else is queued. The branch for the host thread, which posts directly, does not change. A test should make several connections ready in one turn and check that exactly one kDrainMessage is posted.